The projects window has no way to see or work with a project's floor plans. The store can already hold plans with rooms and underlays, but no tab shows them. Users want a Plan tab next to the Equipment tab. It should follow the selected project and respect read-only archives like the other pages do.

Today ProjectsWindow::createTabs adds the details, points, log and equipment pages, and refreshPages calls show(view_) on each of them whenever the selected project changes. Plans exist only in PlanStore. I mean to add a ProjectPlanPage the same way as the others. It is built with the window as its owner, added as a "Plan" tab after Equipment, and kept in a plan_ member with a planPage() accessor. The accessor gives tests the same handle they probably already use for the other pages. refreshPages then also calls plan_->show(view_), so the tab never shows the previous project's plans.

Because the page can now trigger writes, PlanStore needs a check first. in_transaction refuses read-only archives, but add_plan keeps the underlay before it reaches the transaction. On a read-only archive it could leave a stray underlay beside the file. So I am pulling the read-only test out into writable() and calling it early in add_plan. Tests should check that the Plan tab follows project selection. They should also check that adding a plan with an underlay to a read-only archive fails with the read-only message and keeps nothing.